When `cmodel_decode` is given band lengths that the stream could never fill, it should fail with `CmodelError::Truncated` before it allocates anything. Examples are a header claiming 2^31 − 1 samples, or lengths whose sum overflows 64 bits. It should fail the same way the decode itself would. Bogus lengths must not cause huge allocations or wrapped arithmetic, and very compressible bands such as millions of zeros must still decode.

`cmodel_decode` takes the stream plus one length per band, and those lengths come from outside the coded data. As far as I can tell it sizes each output band from them up front, so a tiny stream with a length near 2^31 allocates gigabytes before the coder notices it has run dry. Totalling the lengths to size one buffer is no better, because two values just over `UINT64_MAX / 2` wrap to a small number. I want a cheap upper bound on how many samples a stream of a given byte count can yield, checked before allocation. I'll accumulate the lengths with an explicit overflow check, or compare each one against the remaining budget, so the sum can never wrap. Anything over the bound returns `Truncated`, which is what the decode would report anyway.

The bound can't be naive. Four million zeros compress to very little, so a bytes-times-eight style limit would reject valid data. It probably has to come from the coder's guarantee that only a bounded number of decisions fall between two refills. That is why I'm also changing the derivation comment from > to ≥, since the bound leans on it. The test should check that all four bad claims return `Truncated`, including lengths in either band position and the wrapping sum. It should also check that a 2^22-sample zero band alongside a three-sample band round-trips.